The calibration and digital pot display tools are getting registered as forms in the main window. Both need service access (level 2), and granting it takes the meter out of service. Today the main window has no way to show that out-of-service state without going back to the meter to read its mode. The PV label captions ("PV (Volume):" and so on) are also locked inside the main window's source, so the new tools cannot reuse them. The simulator's service access code should also be configurable, so that tests can cover both a rejected code and an accepted one.

`PVLabelText` sits in the anonymous namespace of the main window's source. It maps variable codes 0 through 6 to captions and returns "PV (Invalid):" for anything outside that range. Nothing outside this file can call it. The calibration form probably needs the same captions, and copying the seven-entry table would let the two copies drift apart. So I am moving the function, unchanged, out of the anonymous namespace and declaring it in the header next to `setFormFactory`. `IsFlowVariable` and the factory helpers stay private.

For the service state I could let a form call `ModeRefresh` after command 248 grants level 2. That costs a round trip to learn something the grant already implies: the simulator clears `inService` on a level 2 grant. Instead I am giving `frmMain` a small public method that clears `InService`, turns `ledOnline` off, sets `EditMode`, and lights `ledEditMode`. It touches only those flags and lamps and leaves `modeRead_` as it is. I still need to check whether that cached mode then disagrees with the displayed state, for example in `ReadMeterFacts`.

In the simulator, the hard-coded service access code becomes a `MeterState` field with the default "7KDW", settable through a "service_access_code" text setting. `requestAccessLevel` then compares the password against the state rather than a constant. Tests should check the following:
- `PVLabelText` returns the expected caption at codes 0 and 6, and "PV (Invalid):" at -1 and 7.
- The new method leaves both flags and both lamps in the out-of-service and edit-mode positions.
- A changed access code is rejected with the access-restricted error unless the matching password is sent.